Registry documents go through the framework's JSON parser, which gets some JSON wrong. It breaks characters outside the basic plane, refuses a whole document at an escaped NUL, and loses exact digits for integers beyond 64 bits. Documents should be read as strict JSON, and such numbers should keep their exact digits so that a text member doesn't change. Documents should also be readable straight from their bytes.

Today parseJson hands the text to the framework's JSON parser, behind hub::JsonGuard's depth check. That parser has known flaws. The catalog reader works around some of them with a pre-pass, rewriteEscapes, which joins escaped surrogate pairs and turns "\u0000" into U+FFFD. Numbers are another problem: an integer beyond 64 bits, or a number beyond a double's range, can't come back as written. I'm moving parsing onto hub::JsonReader, which reads strict JSON and returns void when the input isn't JSON. Numbers that fit stay numbers. The ones no value can hold become strings of their digits as written. This way a text member keeps them exactly, and the escape pre-pass probably becomes unnecessary.

I'm also adding an overload that takes a MemoryBlock. It reads UTF-8 and skips a leading byte-order mark, so callers no longer have to convert to a String first. Callers need a look, because a number member can now arrive as a string. The catalog's integer reader already takes strings, but large digits there must clamp to the nearest int end instead of wrapping. Tests should pin down several cases: digits beyond 64 bits kept verbatim, surrogate pairs joined, the BOM skipped, malformed input giving void, and out-of-range int strings clamped.